Several text and message-window steps of the engine still do nothing. Start-up never sets the text defaults and never probes whether glyph outlines can be drawn. The script's message-window opcodes (add window, set offset, select window) and the layer-display switch in the deferred-refresh opcode are inert, and unwinding window saves doesn't clear the windows' open state. As a result, message text lands in the wrong place or isn't drawn. These should work as the engine expects.

Right now the declarations header lists placeholders such as DetectGlyphOutlineSupportNotBuilt, DefineTextWindowNotBuilt, SetTextWindowMarginsNotBuilt, SelectTextWindowNotBuilt, TextPositionFromWindowNotBuilt, SetLayerDisplayNotBuilt, LayerModeOnNotBuilt and RestoreUnderWindowsNotBuilt. The others have an empty body, and LayerModeOnNotBuilt always returns 0, so the branch in OpEndDeferredRefresh that plays the layer track can never fire. Real versions now live in the text window and text canvas code: DefineTextWindow, SetTextWindowMargins, SelectTextWindow, TextPositionFromWindow, SetLayerDisplay, LayerModeOn and ClearTextWindowOpenFlags. The glyph-outline probe becomes DetectGlyphOutlineSupport, and SetTextDefaults covers the text defaults. So I drop those declarations and their empty stubs, and I point the opcodes and InitEngine at the real routines. I leave PlayLayerTrackNotBuilt in place, because the track playback still isn't done. InitMessageWindowsNotBuilt also stays, but its comment should now say it only covers the window records, since the text defaults move into SetTextDefaults, which InitEngine calls just before it.

I keep the opcodes' existing bounds checks against kTextWindowCount. Any other callers of the removed names will fail to build, so the compiler finds them. A start-up test should pin the defaults: text colour index 15, a 16×16 cell, shadow off and text mode 0, even when these were set to other values before. It should also check that the outline probe reports support with the bundled fonts.